The listing reader's queue keeps every queued folder request alive. A request the walk has already finished with, along with any folder it holds open, lingers until a reader thread gets to it. Requests the walk has dropped should go away at once and free their descriptors.

Today m_stack holds shared_ptr<CListingRequest>. So the reader's queue is an owner of every request pushed onto it. When the walk finishes with a folder, or abandons it, the request still lives in the stack. If that request holds an open folder, the descriptor stays open until Work() pops it and sees m_bTaken or the anchor case. In a wide tree that can hold many descriptors for nothing. The comment in Work() already worries about a wide tree using up descriptors, though through reading ahead. I make the stack hold weak_ptr so that only the walk and the listings above it own requests.

Work() then locks the weak pointer it pops and skips an expired one along with the taken and anchor cases. The lock yields a shared_ptr, so a request that is still live is kept alive while it is read. The pop and the check still happen under the existing lock. I keep m_nWaiting as it is. Whether anything else reads m_stack and needs a lock() still needs a look. A test should drop a request before any reader reaches it and check that its folder is closed at once and that the reader skips it without a crash.